qdxctl can be built without the login's access check. That happens whenever the access store headers are missing at compile time. Such a build refuses every read and write and says "no access check". The integration tests detect this and skip themselves, so a broken or incomplete build passes the suite silently. The access check should always be part of qdxctl, and the tests should fail loudly rather than skip when it is not.

Today the CLI source includes the access store, access messages and password file headers only when `__has_include` finds the store header. It then defines QDXCTL_ACCESS_STORE. Without that define, `accessLevel` prints "this build has no access check; nothing is read or written" and returns 0. The file also keeps its own kPasswordLength of 16 for `readPassword`, held in line with PasswordFile::kMaxPasswordLength only by a static_assert inside the guarded branch. The test class mirrors this fallback. `hasAccessCheck` runs a read against /dev/null with a password and looks for "no access check" in stderr. readWriteRoundTrip, accessLevels, refusals and communicationFailure each QSKIP when that text appears.

I want the access check to be unconditional. The CLI includes the three headers directly and drops the guard and the fallback branch. `readPassword` truncates to PasswordFile::kMaxPasswordLength, so the length lives in one place and the static_assert is no longer needed. The build setup probably also has to make the access library a hard dependency of qdxctl, and that still needs a look. In the tests, I delete `hasAccessCheck` and the four skip guards rather than keep them as a harmless probe. A skip hides exactly the regression this is meant to prevent. Each test should instead fail on its own assertions about exit codes and files. The probe also cost one extra qdxctl run per test. After the change the tests still pin down the access levels, the refusal codes, the round trip and communication failure, and they now run on every build.